Adding a new kind of object to the world takes edits in several places that must agree. There is a hand-kept list of render steps with a matching array of names, a fixed object count, a world registration, and a separate list, in its own order, for the per-step uniforms. Every object also carries thin adapter methods next to its real ones. Registering an object should take one line, with its timed step and whether it sends per-step uniforms stated there. The benchmark's step names and timing must stay in the order the frame renders them.

Today a frame's steps are a fixed enum, RenderStep, from ShadowPass to CompositeAndHearts, with a parallel constexpr array of names. worldObjects returns an array sized by worldObjectCount, 8, and each entry tags its object with one enum value. Separately, uniformOrder lists seven objects in its own order: planet, player, sky, decorations, then the three power-ups. The asteroids are left out because they send their uniforms with each step of the shower. updateModels walks that second list, while the light hand-out, the shadow pass and the scene pass walk worldObjects. A new object therefore means touching the enum, the name array, the count, the registration and possibly uniformOrder. The objects also expose takeLights, updateUniforms and drawScene only to forward to their own uploadMaterialAndLights, update and draw.

I want worldObjects to be the single registration, so I am making it a vector of entries. Each entry holds the object, the step's name as a string and a StepUniforms flag, Sent or None. updateModels then walks worldObjects and skips the None entries, which drops uniformOrder. Its comment insisted that the sky's uniforms go after the character's. Folding it in puts the sky first, because the sky is drawn first. I probably can rely on each object's update touching only its own programs, but I still need to check that the sky's update reads nothing the player's leaves behind. If it does, I must reorder instead of assuming.

The step enum goes away. The steps around the scene become named constants in this file: shadow pass, shadow blur, edges, bloom, and composite and hearts. The scene's steps come from the registration. A new renderStepNames builds the full list by starting with the two shadow names, appending each entry's step when it differs from the last name, and then adding the two post-processing names and the composite's. That dedupe only collapses neighbours, so objects sharing a step have to be registered one after another, as the three power-ups are. The header comment states that rule.

In renderScenePass, a step finishes when the next entry's step differs. With strings I compare the contents with strcmp, not the pointers, because identical literals are not guaranteed to share an address. RenderStepTimer::stepFinished now takes a const std::string&, and finishStep passes a const char*, which converts implicitly. Step names are now runtime values, so any timer implementation that indexed by the enum needs a look and has to key by name or by position in renderStepNames.

Across the world objects, the forwarding methods disappear. uploadMaterialAndLights, update, updateShadowMatrices and draw become the overrides themselves and take the shared PointLightArrays, FrameUniforms and SceneDraw, so handOutPointLights and renderScenePass call them directly. DecorationItems takes the lights argument but keeps using its own lanterns. Player's old draw returned nothing, and its new draw has to return how many parts it drew. The headers lose forward declarations they no longer need, and the file swaps its array include for cstring.

A test should pin down that renderStepNames yields the same eleven names in the same order as the old array. It should also check that a recording timer receives exactly those names, once each and in that order, over a frame, with the three power-ups finishing together. A further test should confirm that per-step uniform updates reach every object but the asteroids, and that shadows and scene images look the same as before the sky's update moved ahead of the player's.